The chunked-flood test is flaky on loaded machines. When the fetch runs close to its 5 s limit, the test can measure more than 5 s even though the fetch was refused for size, and then it fails. It should accept either failure near that boundary.

The test times the fetch with a steady clock. If `took` is under 5.0 it expects the "too big" message, which gives a maximum of 16777216 and a file size of 16777217. Otherwise it expects `this->failure()`, the time-limit failure. The timer also covers the cache lookup and the unwinding after the fetch ends. So a fetch that is refused for size just before its own 5 s limit can still read as 5 s or more here. In that case it wrongly lands in the time-limit branch.

I can't make the measurement cover only the fetch itself, so I'll loosen the check in the slow branch. Below 5 s only the size refusal is valid, and that stays strict. At or above 5 s, either the size message or the time-limit failure is accepted, and the actual failure is streamed out on mismatch. I'll put the long message in one local string so both branches share it. The bounds on elapsed time (under 9.0) and memory growth (under 64 MiB) stay as they are.